Each export kind (print, file, clipboard) keeps its own renderer and repeats the same stop-on-replace and stop-on-destroy handling, so a new export kind could easily forget to stop its renderer. I want renderer ownership and its lifetime handled once, shared by every export.

Today QuilloPrintExport holds its own m_renderer. Its destructor stops that renderer before deleting m_webView, and prepareForRendering stops any old renderer before it assigns the new one from setupRenderer. QuilloClipboardExport has the same stop-then-assign code and the same destructor. QuilloFileExport builds a renderer only when it has none, and it also stops it in its destructor. So the same ownership rule is copied three times. I'm moving m_renderer into QuilloExport. The base gets a destructor that stops the renderer, a public renderer() and setRenderer(), and a protected replaceRenderer() that stops the old renderer before taking the new one.

In this file I drop the field and the stop call in the destructor, keeping the m_webView cleanup. prepareForRendering becomes replaceRenderer(setupRenderer()), and renderContent goes through renderer(). The file and clipboard exports and their headers change the same way. One edge case: the base destructor runs after the subclass's, so the renderer is now stopped after the web view is deleted instead of before. I think that order is harmless, but I should check it. Tests should pin down three things: the renderer is stopped on destruction, the old renderer is stopped when it is replaced, and the file export keeps an existing renderer.